Several menu tests check whether a button is highlighted in the presented frame, and each one does it by hand. They compose a frame, read the pixel just inside the button's rectangle and compare it to that button's menu colour. Some tests read the menu group's internal `Current` index instead. I want one shared way, based on the frame, to ask "is this button shown highlighted?", so these tests read plainly and check what is actually drawn.

In the command tests, `SelectButton` builds a local lambda. The lambda calls `ComposeFrame`, then compares `Pixel(Rect.Left + 1, Rect.Top + 1)` against `test_pack::MenuColor(button.ImageIndex)`. The name-entry test repeats the same check inline for High Scores, with a hard-coded colour index of 3. A surface-loss test elsewhere does the same for help, with index 4. An input test reads `MainMenuGroup->Current` directly, which ties it to the widget's internals rather than to what the player sees. I'll add a `ShowsHighlight(const TButtonSpec&)` helper on `FormFixture`, next to `Pixel` and `ShowsFirstChoice`. `MenuFixture` probably derives from it, so every test class should get the helper, but that needs a check.

The helper composes a frame itself. Callers therefore don't need a separate `ComposeFrame`, and each call sees a fresh frame, which the loop in `SelectButton` relies on. It can't be const for that reason. Using `button.ImageIndex` instead of literal colour indices removes the chance of a mismatch between rect and colour. `SelectButton` keeps its behaviour: it presses Right at most N times until the target button shows its highlight, then asserts. The input test should now pin down the visible highlight after Up wraps to the last item and after Right wraps back to the first.